Reassembly searches read megabytes of picture data in turn, and every sector read hands back a freshly allocated buffer. Getting fresh pages for each read costs more than the reading itself. Reads should be able to fill a buffer the caller already holds and reuses across reads.

Today `SectorFetch` returns a new `std::vector<std::byte>` for each call. The callers then copy it onward. `ChainSearch` inserts each read into `bytes_`, and `followedToItsEnd` appends every doubling read to a local buffer. The cost is in the repeated allocation and copy, not the I/O. So I'm changing the fetch to append into a vector passed by reference. Callers like `ChainSearch` can then grow `bytes_` in place and measure what arrived from the size before and after. Callers that really want a standalone buffer, such as `nextPictureStart` and the candidate sweeps, get a small helper that wraps a fresh vector.

The fuzz harness's fetch lambda has to follow the new signature. It returns nothing when `first` is past the disk. Otherwise it inserts the clamped range onto `into`. The behaviour a test should pin down is unchanged: out-of-range reads add nothing, short reads stop at the end, and whatever is already in `into` stays untouched ahead of the appended bytes.